When a model synthesis run fails, the panel and the synthesis history do not give each kind of failure its own plain sentence. A server error, an unreachable server, an answer that cites evidence never sent, and an answer in the wrong form should each say what happened. A cancelled run should record that it was cancelled. The same sentence should appear in the panel, on the stored run and in the history. The history should be a scrollable list of runs with a detail area for the chosen one. Excerpts should be named by their document's title and page, not by raw identifiers.

Today the history section fills `historyContent_` with one layout of label rows per run. Each row has its own "status" and "runError" labels, and the panel keeps a `capitalizedWords` helper to turn "interrupted" into "Interrupted". The excerpt sheet's details read as "Document <uppercase UUID> · page 5 · evidence <id>", which is machine text a reader can do nothing with. The tests reach the history through `findChild<QLabel*>("status")`. That only works while there is a single run, because with several rows the lookup returns whichever label it finds first.

I want the history to be a proper list, because the row layout grows without limit and cannot tell a screen reader what a row is. I'll build a small list model over the stored runs. It exposes the question as display text, plus roles for status, failed, details, review reason, error and run ID. An accessible-text role joins the question, status, details, review reason and error into one line. `capitalizedWords` moves into the model along with the details formatting (provider, model, local short date). A delegate paints each row. The list grows up to a maximum height and then scrolls. Below it, a separate "runDetail" widget shows what only the selected run needs: its result with links to the excerpts it cites, its full error and its retry. Keeping one detail pane avoids building that heavier content for every row. I considered keeping the label rows and just adding a scroll area. It would leave the ambiguous lookups and the missing accessibility, so I'm not doing that. The red and orange colours move into a shared place so the delegate and the panel use the same values.

The failure wording is the part users feel most. I need to check what each failure path stores now. Probably some of them carry generic or technical text, and a cancelled run may store no error message at all. The sentences I want are these. An HTTP error reads "The model server failed while answering (HTTP 500). Try again later." An unreachable address points the user to Settings. A citation of unknown evidence quotes the bad identifier in curly quotes and says the answer was not kept. A reply with no usable choices says it wasn't a synthesis in the expected form. Cancelling stores "You cancelled this synthesis before the model answered." The panel's `errorMessage()`, the stored run's `errorMessage()` and the model's error role must all carry exactly the same string. The panel should probably read the message back from one place rather than composing it twice.

For excerpts, the review sheet's evidence line should name the document by its title, page and character count, for example "Dose Trial · page 3 · 14 characters". The identifiers stay in the outbound envelope, where they matter. The excerpt sheet becomes "Page 5 · the excerpt as it was sent, 15 characters".

Edge cases: the newest run must sit in row 0 so the tests can read `index(0)`. The interrupted sweep must still fill both the model row and the detail pane's "runError" label. The model's `data` must return nothing for invalid or out-of-range indexes.

The new table-driven test arranges each failure in turn on the loopback server, confirms a run, and then checks the panel message, that the last stored run is "failed" with that message, and the history's first row. The unreachable-address case runs last, because it leaves the base URL in settings pointing at a closed port. The cancel test gains assertions on the stored and shown messages. The sweep test moves from label lookups to model roles plus the detail pane.